Screens that play their own videos (lesson clips, song previews, the team win movie) reach straight for the process-wide video system. A screen's leave action can only be a bare function with no state, so the academy lesson awards go through global unlock functions. Screens should get video playback from the world's services, with a do-nothing fallback. Leave actions should be able to carry state, such as which profile to award.

Today Screen::LeaveCallback is a plain function pointer. The academy registration therefore keeps a table of five global functions, UnlockAcademyLesson0 through UnlockAcademyLesson4, that write into whatever profile they find on their own. A pointer cannot capture the world's PlayerProfile or the lesson index. I am making LeaveCallback a std::function<void()>. The setter moves the callback in, and the member is left default-empty, so it is no longer initialised to nullptr. Whatever invokes leaveCallback_ probably tests it in a boolean context. That still works with an empty std::function, but I will check the call site. The academy then builds one lambda per lesson over world.profile, and it must tolerate a null profile. The existing guard on the lesson index stays: it is at least 0 and below the number of award lessons.

For video I am adding a Videos() accessor beside MenuVideo() and the other service accessors. It falls back through Or to a default VideoService that opens nothing. The real service wraps GetVideoSystem. TeamWinBreakDown and the clip and preview makers then open and close movies through it rather than calling the video system directly. Tests should pin down two things. A screen whose world has no video service opens no video and does not crash. Leaving a lesson's last clip sets that lesson's academy award on the world's profile, and does nothing when the profile is null.